The command-line tool only offers `info` today. It reports a program file's kind, size and program names, but it cannot show the actual contents. Users who script against the tool need two more things. The first is the parameter table of a program: its 65 rows of label, CH1 and CH2. The second is the summed response of a channel, given as Hz and dB at 241 frequencies. Both should let the user pick a program slot from an all-programs file, pick a channel for the response, and choose plain text or CSV output. Numbers must always use a decimal point so scripts can parse them whatever the locale. Bad option values should exit with the usage code.

Right now `main` parses the arguments into `Args`, which holds the positionals, a `lang` of en or zh, and the help and bad flags. It accepts only `info FILE` and sends it to `tolmarin::cli::RunInfo`. Any other `--` option sets `bad`, and a bad parse prints the `CliUsage` text to stderr and returns `kExitUsage`. The help text lists only `info`, `--lang` and `--help`. So there is no way to reach the table or the response from a script, even though the editor's model already knows how to build them.

I need three new options. `--format` takes text or csv. `--program` selects slot 1 to 20, which matches the all-programs file layout, and defaults to 1. `--channel` runs 1 to 4 and also defaults to 1. For the numbers I won't use `std::stoi` or `QString::toInt`. `stoi` throws, and it accepts trailing junk such as "3x". I'll write a small `ToInt` on top of `std::from_chars` that fails unless the whole string is consumed. A parse error and an out-of-range value then follow the same path: a `number(lo, hi)` lambda sets `a.bad` and returns `lo`, so the field always holds a value in range. A missing value is already handled by the existing `value()` lambda, which marks the args bad when it reaches the end of the list. The `--lang` check can become a one-line `bad |=`, and `--format` can use the same form.

Dispatch stays strict about the count: `table` and `response` each need exactly one positional FILE. Otherwise the command falls through to `usage()`, as `info` does. The channel is 1-based for users, but I pass `args.channel - 1` to `RunResponse` because the model probably indexes channels from zero. The program number I pass through unchanged, on the guess that the run functions expect the 1-based slot. That needs checking against their signatures. The text/csv string turns into a `cli::Format` enum in `main`, so the run functions never see raw strings. Adding `namespace cli = tolmarin::cli` keeps those calls readable.

Output is meant for scripts, and `QCoreApplication` can apply the system locale on construction. On a German or similar locale, printf-style output would then print decimal commas, which breaks CSV. I'll call `std::setlocale(LC_NUMERIC, "C")` right after the application is created, so that Qt's setup cannot undo it. I'll add a comment saying why it is there. If the run functions print through iostreams, the global C++ locale probably stays classic anyway, but the reset costs nothing.

Elsewhere, `RunTable`, `RunResponse` and the `Format` enum have to exist in the cli module with these signatures, taking both the output stream and the error stream. The help text gets the two commands and the shared options. `--lang` now also affects the table labels, so its help line should say "texts and messages". The exit codes stay the same: 0, 1, 2 and 3.

Tests should cover these cases. `--program 0`, `--program 21`, `--program 3x` and `--channel 5` all exit 1. A missing value after `--program` exits 1. `table` with no file, or with two files, exits 1. A valid call with `--format csv` prints numbers with '.' even when the process starts with a comma-decimal locale. `response` with `--channel 4` reaches the last channel, so the off-by-one conversion is covered. The table prints 65 rows and the response prints 241 rows.